Pedal commands registered on the core registry are handed only the registry. Nothing tells them which pedal connection they act on or where their blocking HID exchanges should run. We want every pedal command family, including presets, to be set up with an explicit connection and blocking worker pool that live as long as the registry. Commands should stop depending on implicit or shared global state.

Right now register_preset_commands takes only a core::Registry&. Each of its three commands, set_active_preset, read_preset_name and write_preset_name, goes through add_pedal_command with a PedalCommand made of a name, argument types, a slot precheck and a handler. So add_pedal_command has no explicit way to know which ConnectionState to use or which core::WorkerPool to run the blocking exchange on. I plan a small PedalAccess struct in pedal_command.h that holds references to both. add_pedal_command will take it as a const reference, and each register_* function will accept it and pass it along. I prefer that to adding two separate parameters everywhere, because the calibration, curve and brake/response registrations need the same pair and it can grow in one place.

For presets the commands keep the same names, argument types, prechecks (curve_choice_refusal for set_active_preset, preset_slot_refusal for the name commands) and handlers. Only the plumbing changes. The header must include pedal/pedal_command.h and the new signature. The caller that builds the registry probably needs updating to construct PedalAccess with objects that outlive the registry. A test should confirm the preset commands still register and go through the given connection and pool.